When a damaged workbook stream has many filler records and many holes, the pass that checks whether sheets end in their holes gets slow. For every filler record it searches the whole hole list again, so the cost grows with fillers times holes. It should scale linearly with the stream while picking the same hole for each filler as it does now.

In SheetsEndInTheirHoles the walk goes through the stream record by record. At each kFillerRecord it runs std::ranges::find_if over m.walk.holes, looking for the half-open range [first, second) that holds `at`. If that hole differs from the current one, it switches `hole`, sets chartHole from inTheChart and clears sheetAfterHole. The walk only moves forward, and the holes are probably kept in stream order without overlaps (that still needs a check where the walk fills them). So every filler repeats a scan whose answer only moves forward.

My plan is a cursor, nextHole, kept across the loop. At each filler I move it past every hole whose second is <= at. Then I treat the hole at the cursor as a match only if its first is <= at. That gives the same half-open test as before. A filler that falls between holes matches nothing, and the cursor stays put for the next filler. The pointer comparison with `hole` still stops a later filler in the same hole from resetting the flags. A binary search would also work, but the cursor is simpler and linear overall. Tests should cover a filler before the first hole, a filler between two holes, several fillers in one hole, a filler exactly at a hole's second, and a filler past the last hole.